Two problems to fix. The usage terms printed by qs-durid-odido list only some of the bundled third-party libraries, and they lump snappy, zstd and RE2 under "BSD licences". They should name each bundled library with its own licence.

Separately, a dry run that comes from the API's remote configuration doesn't stop the API client from writing, while a dry run given on the command line does. Both sources should mute the client the same way.

In ConfigInit, the options are built up from several sources. ApplyRemoteConfig merges in settings fetched from the API, so o.dry_run can end up true without any command-line flag. I think the command-line path mutes the client early, before the remote config is known, so a dry run that arrives later never reaches the client. The fix is to set read-only mode once, after all option sources have been merged. I'll call ApiClient(RuntimeSettingsFrom(o))->SetReadOnly(o.dry_run) next to the other late adjustments, such as the dyn_sample_text handling. That way the flag has a single point of truth instead of a second check inside ApplyRemoteConfig. I still need to confirm two things: that ApiClient returns the same shared instance for these settings, and that passing false does not undo an earlier explicit mute.

kUsageTerms also needs updating. I'll add libcurl, libdeflate, xz/liblzma, gperftools and libcap, and split out snappy, zstd and RE2 on separate lines. A test should set dry_run only through remote config, then check that the client is read-only after ConfigInit.